Files whose colour tags carry a value FFmpeg has no name for break us. One example is a Matroska file whose transfer characteristic is 126. We read that value straight into the FFmpeg colour enums and then compare or switch on it. That is undefined behaviour, and UBSan stops on it. Any such value should be treated as unstated. Opening the file, reporting its transfer, matrix and primaries, PQ detection and decoding frames should all keep working.

Today the video reader takes the tags as they arrive. `matrixOf` returns `frame->colorspace` whenever it is neither unspecified nor reserved. The PQ-to-HLG step compares `frame->color_trc` with `AVCOL_TRC_SMPTE2084`, and `isPq` compares the stream's `codecpar->color_trc` the same way. The media-file side does the same thing: it switches on `color_trc` in `transferFunction` and passes the raw primaries, transfer and space to FFmpeg's name functions in `streamInfo`. A container can store a number outside the enum's named range, such as 126. Holding that in the enum type and comparing it is what UBSan flags.

I want one small helper, `knownTag`, that takes a tag, the matching `_NB` bound and a fallback, and returns the fallback for anything out of range. Every read then goes through it. Checking against a few known values at each call site would still leave the raw value in the enum. Mapping it to unspecified also fits what already happens to untagged pictures: `matrixOf` falls back to the size-based BT.709/BT.601 guess, and `av_color_transfer_name` gives "unknown". The helper has to live somewhere both files can reach, which probably means a shared header. A test with a file tagged 126 should pin down the results. `transferFunction` gives unspecified, the stream info reads "unknown", and `isPq` is false with pqToHlg on and rgba16 output. A frame still reads cleanly.